The main window is slow to show its first picture. Several windows that are built at startup each hold a file picker, and every picker reads the list of drives and places and opens the home folder in its constructor. That happens even though most pickers are never opened in a session. The program should start without that filesystem work. A picker that is opened should still show the same places and start in the home folder when its caller gave it no folder. When asked, it should still report the home folder as its folder.

Right now the FilePicker constructor calls fillPlaces(), which reads UserPlaces() into the place chooser. It then calls setFolder(QDir::homePath()). That means every picker, built in each window that keeps one, walks the drives and the home folder while the program starts. The data-file browser has the same problem, and I'm deferring its drive list in the same way. Because the pickers exist long before anyone opens one, this work only delays the main window.

My plan is to stop filling anything in the constructor and keep a placesFilled_ flag instead. Every setFolder call first makes sure the places are filled, because the chooser has to exist before setFolder picks the innermost place that holds the folder. A caller that sets a folder before showing the picker still gets a consistent chooser. If nothing set a folder, showEvent opens the home folder, and it does this before showFolder(folder_) runs, so an empty path is never shown. While nothing is loaded, folder_ stays empty, so folder() has to fall back to the home folder, or callers and tests asking early would get an empty string. I'm adding a small static homeFolder() that returns the cleaned absolute home path. That keeps the fallback and the showEvent default the same.

There is one edge case: placeChosen and the chooser's contents are only valid once fillPlaces has run. Any path that reads the chooser before a folder is set probably needs a look. The test should check that a freshly built picker reports the home folder without touching the chooser. After setFolder, the chooser should have at least one entry with the home folder first, and the chosen folder should be the one that was set.